The hidden "<>" button on the main form does nothing useful: there is no way to refresh the station catalogue from the online station directory. Users can only rescan whatever is already in the stations folder. We want that button to fetch the directory, pick out its stations and their logos, and rebuild the catalogue. A rebuild must never leave the user with a half-written or empty catalogue. If the page lists no stations, or anything fails along the way, the previous catalogue should stay in place and be shown again. An interruption in the middle should be recovered at the next start.

Today the form offers only the folder scan behind Button2Click (StationFolderScan). It reads the stations folder into the state and refills both grids. FormCreate resets the settings, removes the thumbs database and goes on. Nothing fetches the directory, and nothing guards the folder against a partial rewrite. If a replace were interrupted, the next start would quietly show whatever half-state was left.

I will give the button a thin handler that calls RebuildCatalogue with the directory root and playlist prefix from the app constants. Those two stay parameters so a test can point the rebuild at a loopback site. The flow is: clear both grids, fetch the root page with IdHTTP1 and decode it, then parse it into new stations. An empty result throws an error with a Russian message saying the page has no stations and the catalogue is unchanged. Otherwise I fill Memo1 with logo URLs and Memo2 with 1-based indices, as the rest of the form expects.

The heavy work, downloading logos and writing a complete catalogue beside the old one and then swapping it in, goes to the catalogue rebuild module. It gets IdHTTP1's Accept and User-Agent headers. Writing straight into the live folder would be simpler, but any failure would destroy the old catalogue. Building aside and swapping at the end keeps the old one until the new one is whole. The build is long, so I will add Application::RunAside rather than run it on the UI thread or post it as a message. RunAside runs the work on a thread, keeps pumping messages until it finishes, and rethrows any exception on the caller's side. The handler can then stay synchronous and still see errors.

From the report I record each logo's extension into LogoExtensions at index i+1, skipping ".txt" and empty extensions. Whether the rebuild succeeds or throws, I rescan the folder so the grids show whatever catalogue is really there, then let the error propagate. FormCreate must call the swap recovery on the stations folder before anything reads it, so an interrupted swap is resolved at startup.

Tests should pin down several things. The parser needs to handle block markers, foreign hosts, a missing "=", a missing logo, and unterminated blocks, with only the first 1000 entries kept. The rebuild needs a run against a loopback site. A failing or empty page must leave the old catalogue intact and shown.